S3 settings can only get credentials from the AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY environment variables. Users who keep their keys in the standard AWS shared credentials file, as the AWS tools do, get "no AWS credentials found" instead. That file, and AWS_PROFILE, should be honored too.

Today s3_settings_from_env reads the key pair, AWS_SESSION_TOKEN and the endpoint variables through the injected EnvLookup, with empty values counting as unset. It fails as soon as the pair is incomplete. My plan is to fall back to the shared credentials file only when the environment lacks a full pair, so environment keys keep winning. I will find the file through the same lookup: AWS_SHARED_CREDENTIALS_FILE first, else HOME plus "/.aws/credentials". Going through the lookup keeps the function testable without touching the real environment. I will skip any path that contains a NUL. A small INI reader handles this. It trims blanks, skips lines starting with '#' or ';', matches the "[name]" section named by AWS_PROFILE (default "default"), and keeps only non-empty "key = value" entries.

When I fall back, all three values come from the profile, including aws_session_token. That way a token from the environment never gets mixed with keys from the file. A profile that lacks either key still ends in the existing error message. I also need to update the header comment. Tests should pin down that the environment takes precedence, that AWS_PROFILE selects the section, that the HOME fallback works, that a missing file or profile gives the error, and that comments and whitespace are handled.